When CP949 text holds a byte that cannot start a character, for example a stray lead byte followed by an ASCII letter, the decoded text seems to lose more than that one bad byte. A title like "D?us ex machina" should read back with exactly one replacement character, with every following ASCII character kept. This should hold for plain ANSI decoding and for MARC records read from either ANSI or UTF-8 files.

TextCodec::fromAnsi probably hands a lead byte and the byte after it to the converter as one pair. When that pair is not a CP949 character, both bytes seem to become a single U+FFFD, so "D\xE8us" loses its "u". I want a bad lead byte to cost exactly one U+FFFD, with decoding resuming at the next byte. I can't just say "an ASCII trail byte is always its own character." CP949's extended rows take letters as trail bytes, so \x81\x41 must still decode to 갂. The rule has to be that a pair that maps to no character gives up only its lead byte. This needs care for lead bytes of the user-defined rows such as \xC9, for \xFE before a digit, for a control byte like the field mark \x1E after a lead byte, and for a lead byte cut off at the end of the input.

The test should pin all of these cases, plus mixed runs where good hangul sits before and after the bad byte. RTMARC::Decode and GetTagItem on a 245 field should also show the same single U+FFFD under both file encodings. Strict page decoding for HTTP still has to reject such bytes, so I have to check that this leniency stays inside fromAnsi and the record path.